When a command can't read or write a file, the CLI repeats the file layer's bare text, such as "Read beyond end of file." or "Invalid filename.". That doesn't tell the user what is wrong. A truncated landmark file should be reported as not a landmark file, with its actual size and the record count its header announces. This should also apply when the file is reached through a profile. An output path that can't be created should say which folder is missing, or which path component is a file rather than a folder.

Today a failing command prints the path, a colon, and whatever message the file layer produced. For a landmark file that ends before the records its header promises, every command prints "Read beyond end of file." after the path. For an output path whose folder does not exist, or whose parent is really a file, it prints "Invalid filename.". Both are accurate. Neither tells the user whether the file is damaged, what was expected, or which part of the path is at fault. Other cases already read well and stay as they are: "File not found.", "File access denied." for an output that is a folder, and the same-file refusals.

The fix is to add meaning where the file layer's text says too little. I keep that text as the cause. A truncated input becomes "<path> is not a landmark file (Read beyond end of file): it is N bytes long, too short for the M records its header announces." An invalid output name keeps "Invalid filename" and adds either "the folder <parent> does not exist" or "<component> is not a folder". Keeping the original phrase in the message means nothing the user could search for is lost, and the extra clause comes from facts I can check after the failure: the file's length, the header's count, and whether the parent exists and is a directory.

I could patch each command's error path on its own. But compile, profile, open-profile, demo, info, export and import all report these errors, and the other suites expect the same wording from info, export and import's template. So the explanation probably belongs in the one place where errors become text, not in each command. That place needs a closer look before I touch it. The zero-record header case in the info tests also gets its own sentence, "its header announces 0 records; a landmark file holds 1 to 1024", so the same spot should cover that too.

Several edge cases matter. A landmark file opened through a profile must be named in the message, not the profile. I need a case where the profile is intact but the file it names is the 300-byte short.dat whose header announces 5 records. The expected message then talks about short.dat, and compile on short.dat gives exactly the same text. Writing the output over an unreadable input still reports the read failure, now in the new wording. For paths, "@/no folder/out.dat" must name "@/no folder". "@/lndmrks0.dat/lndmrks1.dat" must say "@/lndmrks0.dat is not a folder", because that component exists but is a file. An output that is itself a folder still gives the plain "File access denied.", so the extra clause should appear only for the invalid-filename failure.

In this table I update the expected strings for every truncated-landmark-file and missing-folder case. I add the open-profile row using a new cut.lmp, written with profileBytes naming dir.file("short.dat"). The surrounding test already checks that a failing command writes nothing, so the new row gets that check for free. The sibling suites need matching updates: info's cases, export's truncated file, and import's template message.

The tests should pin the whole sentence, not a prefix. That covers the byte count and announced record count taken from the real file, the folder named in the path message, and the distinction between a missing folder and a file standing where a folder is expected. They should also fix the cases whose wording must not change, so the extra explanation does not spread to "File not found." or "File access denied.".